On each run, the max-fit hours combo shows its own default of 24 hours rather than the stored MAX_FIT slot count. With MAX_FIT stored as 5, the combo should select entry 5 and show 3 hours, matching the setting that is actually saved.

In lf_syncControlsWithParameters, a loop calls selectCurrentInCombo on each stored list parameter. Then MAX_FIT_FL gets the same call on its own. But MAX_FIT_FL is never stored. Its current value is whatever the list defaults to, which the test comment gives as 24 hours. So the combo selects that default and ignores the persisted MAX_FIT slot count. The real source of truth is MAX_FIT, and the hours list is only a view of it. The fix is to derive the hours selection from MAX_FIT at sync time. I'll do that by calling gf_syncMaxFitHours instead of selecting MAX_FIT_FL's own current value. I'm not making MAX_FIT_FL a stored parameter, because then the two settings could drift apart.

I still need to check that gf_syncMaxFitHours sets both MAX_FIT_FL's value and the combo selection. A test should write MAX_FIT=5 to the parameters file and run the program. It should then check three things: MAX_FIT is 5, MAX_FIT_FL is 3.0, and the control host's combo selection for MAX_FIT_FL is index 5.